The served-versus-plain capture benchmark reports only wall time per capture. On a busy machine the serving path's server thread and the websocket viewer compete with the capture loop for cores. That inflates the loop's wall time, so the numbers cannot show what serving actually costs the caller. The benchmark should also report, for both the served and the plain client, the CPU time the calling thread itself spends per capture. That way the loop's own overhead can be told apart from contention.

Today servedLoop builds one lambda per client through the `loop` helper. Each lambda runs a single capture of `prim` with `kRgb` and checks that it yields one output. runSideBySide times the "lib" and "plain" entries in wall-clock terms. A live viewer is subscribed during the run, and afterwards the benchmark records the live server's stats and, when not stalled, the viewer's median latency. Nothing separates the loop thread's own work from time lost to the server thread and the viewer being scheduled on the same cores. A slower "lib" wall time could therefore be either real per-call overhead or plain contention.

I want a per-thread CPU clock read around each capture. Process CPU time would fold in the server's thread and the viewer, which is exactly the noise I am trying to remove. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds, which needs <ctime>. The `loop` helper gains a reference to a vector of samples. Each variant pushes its own deltas into separate vectors, cpuServed and cpuPlain, and the lambda captures that vector by reference. After runSideBySide, the medians go into two counters, caller_cpu_us_served and caller_cpu_us_plain, using the existing `median` helper. The median rather than the mean keeps an occasional slow call from skewing the figure. The existing latency counter is still recorded only when not stalled.

The clock reads sit outside the `check`, but the push_back lands inside the timed callable. That adds a tiny amortised cost to the wall measurement, which is negligible next to a 640x480 capture. I need to confirm that runSideBySide actually invokes both entries at least once, because `median` on an empty vector would be a problem. I should also run both the stalled and unstalled variants to see that the new counters appear and come out positive.